The CLI promises exit status 0 for every written response, and 101 when writing the response fails. An internal fault breaks that promise. An uncaught exception such as std::bad_alloc, a failed assert, an abort, or std::terminate currently ends the process in whatever way the runtime chooses, often a signal death, and leaves no clear report. Every such fault should end with status 101 and write a short diagnostic to standard error, so callers can tell an abnormal end from a normal one.

Today `main` repairs the standard descriptors, reads stdin, answers, and writes the answer, returning a literal 101 if the write fails. Nothing catches exceptions, and nothing intercepts SIGABRT or terminate. A bad_alloc thrown out of the request path, an assert, or an exception escaping a worker thread therefore kills the process with the default abort behaviour. The fix has three parts in the process_io module. The first is a routine that writes a report and then calls `_exit(kAbnormalExitStatus)`. The second is an entry point for caught exceptions that includes `what()` when it has one. The third is an installer that registers a SIGABRT handler and a terminate handler. `main` then wraps the serving logic in a try/catch and uses the shared constant instead of the literal 101.

The handlers must not allocate, because they may run inside a signal or after memory has run out. So the report path uses a plain write(2) loop that retries on EINTR, and it calls `_exit` rather than `exit`. For the same reason the terminate handler does not rethrow the current exception to name it, since rethrowing may allocate. Exceptions on the main thread are caught explicitly instead, which is how those reports can include the exception's `what()` text. Tests should be death tests covering abort, a failed assert, direct terminate, and an exception escaping a thread. Each should expect status 101 and the matching stderr text. A further test should check that `end_on_exception` names std::bad_alloc and also handles a null pointer.